The font code is wrapped at a narrower width than the rest of the project's formatting, so declarations and calls break across lines for no reason. Some member names still use an m_ prefix, and one include is out of order. Bring these files in line with the project's current formatter settings so that reviews and diffs stay free of formatting noise.

The header declaration of CreateFreeTypeFont currently breaks after the freeType parameter, which reads like an older, narrower column limit. Under the current settings the source parameter fits on the first line and only fontHeight moves to the continuation line. The definition in the FreeType glyph file has to be rewrapped the same way so the declaration and definition still look alike. The comments above the declaration, its parameters and its behaviour do not change. I am deliberately doing this as a plain reformat: the signature, its parameter types and its semantics stay exactly as they are.

Running the formatter across the fonts code also collapses other wrapped lines: the pitch ternary in CopyLevels, BuildFont, BlendGlyph, DrawChars, and the FaceSource and PrivateFace initializers. It also sorts the letter_case include after fonts_detail. I am renaming NarrowChars and WideChars' m_at to at_ to follow the trailing-underscore member convention, as FreeTypeFont's source_ already does. No behaviour changes, so there is no new test to write. The check is that the existing font tests still build and pass unchanged.